The WebSocket client and server link OpenSSL directly through asio's ssl stream, so every program that uses the websocket code pulls in OpenSSL even when it only speaks plain ws. TLS should be loaded only when a wss (or https) URL or a TLS-serving server actually needs it. The internal connection headers should stop naming OpenSSL types. A plain-TCP client must not touch the TLS library at all. When a secure connection is requested and the TLS library cannot be loaded, construction should fail with std::system_error, and this should be documented.

Today ClientConnection holds an asio::ssl::context and an asio::ssl::stream<Socket&> as plain members, built in the initializer list for every connection, secure or not. The constructor sets default verify paths and verify_peer, and has to set verify_peer on the stream a second time because the stream copied the context's settings before they were changed. Later, onConnected sets SNI through SSL_set_tlsext_host_name on the native handle (skipped for IP literals) and installs host_name_verification before the client handshake. All of this ties the header and the translation unit to OpenSSL, and a plain ws client still pays for a TLS context.

I'm switching the stream to websocket::TlsStream<Socket&>, which wraps an engine the TLS library produces. I'm holding it through a std::unique_ptr that is created only when endpoint.secure is set. The endpoint member does not have to be declared before tlsStream, since the pointer is only set in the constructor body, but I'm moving the TLS member below endpoint. The context is not kept as a member. The constructor calls tls::TlsLibrary::createContext with default TlsSettings and creates the engine with the bare host and isIpLiteral(host). That moves SNI and host verification into engine creation, so onConnected only needs tlsStream->async_handshake with no role argument. I could keep a context member that is lazily filled in, but only the engine is needed after construction. Whether the engine keeps its context alive still needs a look in the TLS library. The asyncWrite, asyncReadAtLeast and read_until paths dereference the pointer, and each one sits behind endpoint.secure, so a null pointer is never reached.

The server side moves the same way. SessionStream takes a tls::TlsContext& and builds its engine with createEngine({}, false), and its handshake also drops the server role argument. WebSocketServer::Impl keeps a shared_ptr context that is created only when useSsl is set. The doc comments on WebSocketClient, WebSocketServer and ClientConnection need to say that a TLS library that cannot be loaded throws std::system_error from the constructor.

Edge cases: a wss URL whose host is an IPv6 literal in brackets has to reach the engine as the bare host, flagged as a literal, so no server name is sent. Loading failure now surfaces at construction instead of at handshake. Tests should pin down that a ws client connects without any TLS library present, and that wss still verifies the certificate and host name against the system trust store. A handshake with a mismatched host should still fail through the "SSL handshake error" path, and a server with a bad certificate file should throw std::system_error at construction.